Indexing, viewing, or iterating a temporary row list yields a dangling handle. The handle points into storage that dies with the temporary. For example, taking element 0 of a freshly finished builder result compiles fine, then reads freed memory. Such calls on a temporary should be rejected at compile time, so this class of use-after-free cannot be written.

Today RowList::operator[], view() and begin() are plain const member functions. Each returns something built from _block and a pointer into _order->records, and so each works just as well on an rvalue. RowView and const_iterator carry raw pointers with no ownership. Row takes _order too, but the code still indexes into records that belong to the list. If the list is a temporary, those pointers dangle once the full expression ends. The likely trap is Row::fromPairs, which does builder.finish()[0]. I'll ref-qualify the three accessors with const& and delete their const&& overloads. A temporary then cannot bind, and the compiler reports each site. I considered making Row copy its data out instead, but that costs allocations on a hot path and still leaves view() and begin() open.

end() can stay as it is, because begin() alone already blocks calling it by hand on a temporary; range-for binds its range to a named reference, so it still calls begin() const& and is unaffected. Callers that break include fromPairs. It has to bind the finished list to a named local first, then index it. I still need to look at the other call sites for the same pattern. A test should hold a Row taken from a named list and check its values, and a static_assert on an unevaluated expression should confirm that indexing an rvalue RowList fails to compile.